The lunar date formatter fills the year's stem-branch (%Y) and zodiac animal (%S) from a bare integer index, where 0 means "no pillar" and indexes the animal table by hand. This is fragile and differs from the rest of the calendar code, which now gets pillars as a value that may be absent. Moments outside the pillars' range should still give empty fields.

Right now FormatLunarDate calls GanZhiOfDate(moment, &yearGZ) and gets a year index that stays 0 when there is no pillar. It passes that to GanZhiName for %Y. For %S it checks yearGZ == 0 and otherwise indexes kAnimals[BranchOf(yearGZ) - 1]. That last step depends on 1-based arithmetic and on remembering the zero check. Other callers have moved to PillarsOf returning std::optional<FourPillars>: PillarsText, DayClashLine, DayLine, the day stem and branch helpers, and MomentFacts. So this function should work the same way rather than keep the old integer API.

I'll take pillars = PillarsOf(moment). Then %Y becomes pillars->year.name() and %S becomes AnimalName(pillars->year.branch()), both empty when the optional has no value. That needs <optional>. Empty output outside the range is what the old zero check aimed for, but the %Y result there depended on what GanZhiName returns for 0, so a test should pin empty %Y and %S for a moment outside the range. It should also check that %Y and %S for an in-range date match PillarsOf's year pillar. The %M and %D handling through hasLunarDate stays as it is.